When another console changes a list of boxes before this console's change reaches the server, this console's change is reported as lost. When the user puts back a reverted row, it overwrites the other console's list. The two lists should be combined, so that work from neither console is dropped and a box put back stays in its category.

Today `settle` uses `kept.check` with only a state reader. It then settles the overtaken rows and names each one through `LoginRows::lostText`. In `settleKeptRows`, putting back a reverted row keeps `c.after` verbatim over the server's state. For box lists that is too coarse, because two consoles usually touch different boxes. I want a helper in the header, `mergedOn`, that applies `LoginRows::merged` with the change's before and after onto the other console's list. It returns null for rows that are not box lists and for rows where before, after or theirs is null. `putBackState` falls back to `c.after` when the merge is null.

In `settle`, the reading gets a `builtOn` test, so a fetched list that already contains our merge counts as later work. For an overtaken row there are three cases. If the merge is null, the row is still named as lost. If the merge equals the current list, it is settled quietly. Otherwise a replacement change from now to merged is kept and reported as missing. Tests should pin down all three cases, plus a put-back over a changed list that keeps the other console's boxes.